When the play state exits, it unloads the scene before it deletes the player script. The script still holds the hero's entity node, its mixer and a collision probe that reads the node when deleted. Deleting or running the script afterwards touches freed objects. The script should notice its hero going away and stay safe to use and delete afterwards.

Right now the constructor builds a CollisionProbe on mEntityNode. The destructor deletes mMixer and mProbe unconditionally. The probe reads its node during deletion so it can hand its query back, and the mixer holds animation states from the entity. If the scene is unloaded first, both already dangle by the time the script dies. Any input handler that reaches the node or mixer in the meantime does the same. Reordering the play state's exit might fix that one path, but any unload that runs first would still break the script. So I'll have the script listen to the node itself with an Ogre::Node::Listener. In nodeDestroyed the node's creator is still readable, so the probe can be released properly then. After that I clear the mixer, both node pointers and mHasPlayer.

The destructor also has to detach the listener when the node still exists and still points at us. Otherwise the node would later call into a dead script. The test should unload the loader mid-walk and check that hasPlayer() is false and that the mixer is null. It should then send a mouse press and delete the script and camera without crashing.